The library-packages check fails whenever a program needs the dynamic loader, which happens when it uses thread-local storage. ldd prints the loader by its path alone, not as "soname => path", so the test reports "no path for" that soname. The check should find the loader's path and package like any other library.

libraryPackages takes each NEEDED soname from the first tool's output and looks in ldd's output for "soname => path". For ordinary libraries that works. The dynamic loader is different: when it appears as a direct need, ldd lists it as a bare absolute path followed by a parenthesised address, with no "=>" arrow. So the resolved match fails, ADD_FAILURE fires, and the entry is skipped even though the path is right there.

I keep the arrow form as the first choice, since most entries take that form. Only when it fails do I try a second pattern: a path starting with "/" and ending in the escaped soname, followed by " (". The path group stays at index 1, so whatever reads the capture afterwards works unchanged. Because the second pattern is only a fallback, an entry that already matches the arrow form is resolved exactly as before. Requiring the leading slash and the trailing " (" keeps the match to one path ending in the soname, but since the pattern is not anchored to a line start it can still match inside some other line. A test should cover a program that links the loader directly and check that it resolves to a path.